In the details window's strings tab, the Alt+D accelerator on the "Dizi başına LED:" label probably collides with another Alt+D in the same window. Pressing it may not reliably reach the LEDs-per-string field. Each label there needs its own unambiguous key so keyboard users land where they expect.

StringsTab builds its "LED'ler ve Pil" group through countInput, which takes a label text with an ampersand marking the mnemonic. Total LEDs uses &T and battery uses &P. LEDs per string uses &D, on the first letter of "Dizi". I suspect another control in the details window also claims D. When two buddies share a mnemonic, Qt cycles focus between them instead of going straight to one field. I still need to confirm which control that is.

I'd rather not reword the label, since the visible text and the accessible name "Dizi başına LED" should stay as they are. Moving the ampersand within the text is enough. L is the natural choice because "LED" is the distinctive word in the label. In "Toplam LED:" the mnemonic is on T, so L is free within this group, but I still have to check the rest of the window for another &L. A test should press Alt+L in the tab and assert that focus lands on the ledsPerString field. It should also assert that no two mnemonics in the details window repeat.